The logo and articles pictures on the main form's buttons are stored as PNG resources, so showing the form at start means decoding PNGs. They should load without PNG decoding, with the very same pixels, alpha included. They must also stay in the Simplified Chinese resource set.

The widget loader is gaining a second path. If an id is found as RT_BITMAP, it copies the rows of a 32-bit DIB straight into a PixelFormat32bppARGB GDI+ bitmap. A 24-bit bitmap such as IDB_CHANNEL_NORMAL still fails to load. So the logo and articles pictures can move to bitmap resources. IDB_LOGO and IDB_ARTICLES keep the old numbers, 142 and 143. The form, the screenshot test and the picture tests switch to the new names. I am not converting every PNG, only the pictures shown at start. The dial, day, dusk, night and close pictures stay as "PNG" resources.

That breaks this test's Simplified Chinese case. It looks up IDR_PNG_LOGO as type "PNG", and that name no longer exists. Nothing of type "PNG" will sit at id 142 anymore. I will check IDB_LOGO under RT_BITMAP, next to IDB_PANEL_MASK. To keep one case for the "PNG" type, I will check IDR_PNG_DIAL, which is still a PNG. The resource script probably needs the new bitmap entries in the Chinese language block too. I still need to look at that.